The view server, CLI commands and simulator rig reach into the library's protocol engine through a backdoor accessor to read link health and endpoints. The engine should become an internal detail again. These tools should get the same information through the service's public settings and health interface.

Right now ViewServer::StateJson builds its health string with KestalHostCommServiceAccess::Engine().m_health.Line(). That ties this file to HostCommProtocolImpl's member layout and to the ServiceGlobals header. The same pattern shows up in the watch and replay commands, the help footer and SimRig. Every one of them would break if the engine were reorganised, and the new service implementation probably needs to own the engine privately. In this file I only need a health line, so I'll call kestal::GetLinkHealthLine() from service/ServiceSettings.h and drop both engine-related includes. I could have exposed a LinkHealth reference instead. Returning a formatted string is narrower, and StateJson already copies data and formats it outside the lock, so that fits.

The other callers change with it. RunWatch reads the line on each stats tick. Help reads a settings snapshot, and SimRig reads and writes one. Replay builds its own parser. A test should check that the state JSON still carries the health text and that the engine headers are no longer needed here.